The Qt menu button code and its tests have drifted from the project's formatting conventions. Single-statement bodies of for, if and else have no braces. Trivial member functions are packed onto one line. Long method chains are broken at awkward points. Includes are out of alphabetical order. This makes diffs noisy whenever someone touches these files, and it invites the classic dangling-statement mistake when a line is added under a brace-less loop or branch. I want these sources and tests brought in line with the usual style: always-braced blocks, one statement per line in function bodies, sorted includes, and consistent line wrapping. Behaviour must stay exactly the same.

Today the menu-button tests use brace-less loops and branches. One is the loop in `checks` that collects `isChecked()` for each action in `button.dropDown()->actions()`. Another is the loop adding L"A", L"B", L"C". A third is the if/else choosing between the expected check vectors in instant and menu-button mode. The same pattern runs through the menu button implementation, including `iconWithGreyedOutDisabledForm`, `items`, `set_selected_item` and `onTriggered`. It also shows up in the main window and property view tests. Several setters like `set_text`, `set_enabled`, `set_checkable`, `set_checked`, `clear` and the destructor are written as one-liners. The chained calls on `createGrayedOutIconPixmap(...).toImage().convertToFormat(...)` and on `button.icon().pixmap(...)` break mid-call, which is hard to read.

This is not a functional bug. The cost is maintainability: anyone adding a second statement under those loops or branches silently changes control flow. The inconsistent wrapping also means every future edit carries unrelated reformatting. So I will apply the style mechanically. Every for/if/else body gets braces. The if/else in the test becomes a braced `} else {` pair. The one-line member functions get expanded. Long chains are split one call per line, aligned on the dot. I could hand-tune only the spots that bother me, but a uniform, formatter-style pass across the related files is easier to keep consistent. It should also stay stable if a formatter is run later.

Other files need the same treatment so the style is consistent across this area. In the main window test, `QMenu`/`QPushButton` and `QtMenuButton.h`/`QtPropertyView.h` move into alphabetical order. The long `Case` initializer list and the zoom `items()` expectation are rewrapped, and the dock-kind dispatch with its `FAIL()` fallback gets braces. In the property view test, the loop in `contentOf` and the page-adding loops get braced too. I have to be careful that reordering includes does not break anything that relied on a header being pulled in earlier. These are Qt headers and project headers that should be self-contained, but a build will confirm it.

No new test is needed, since nothing changes semantically. What must hold is that the existing tests still pass unchanged in meaning. In particular, choosing an entry still checks it only in instant mode and yields {false, true, false} versus all false. The disabled icon pixels still come out grey at qRgba(128,128,128,255), and the zoom entries and counts stay the same. If any assertion shifts, I have accidentally altered logic while reformatting.